On a dark palette, the border of an edit without the focus barely stands out from the window and from the edit's own base. The test comment puts it at about 1.2:1, so users can hardly see where the field is. The border should reach 3:1 against both colours, as WCAG 2.1 1.4.11 asks. Light palettes should keep the darkened look they have today.

Today CorBorda returns the window's colour darkened by 140. That is fine on a light palette. On a dark one, such as a desktop theme with a window of 49,49,49 and a base of 36,36,36, darkening gives a border close to both, at about 1.2:1. The cause is the fixed direction of the adjustment: on a dark palette only a lighter border can get far enough from both neighbours.

I keep darker(140) as the starting point so light themes still match the desktop's style. I pass it through CorDistinta against the window and the Base colour with a new kContrasteBorda of 3.0, so it moves only as far as it needs to. It is declared next to kContrasteFoco and its comment cites the WCAG criterion. The header comment changes too: the border is described for an edit only, and on a dark palette it comes out lighter.

The old test expected the dark border to be darker than the window, and that expectation must flip. The light standard palette still keeps a darker border. A "dark desktop theme" palette with the colours above joins the palettes under test. A new test checks, for each palette, 3:1 against the window and the base, and that CorFoco still reaches kContrasteFoco against the new border. Because the style has to use CorBorda for this to show, the test also grabs an unfocused QLineEdit and checks the outermost pixel at the middle of each side against the window.